Several source files no longer match the project's formatting style, so running the formatter over them produces unrelated whitespace churn, and style checks or reviews get noise mixed into real changes. The SQL statement helper file is one of them: single-line function bodies, loops with their body on the same line, unindented case labels, and line wrapping that does not follow the column limit. Bring this file, and the others with the same drift, into the formatter's layout so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The file holds small text helpers for SQL handling (IsWordChar, LowerAscii, SkipBlanks, SkipQuotedAt, TrimBlanks), the RewriteSelectInto routine, and the thin SqlStatement wrappers begin, commit, rollback and close. Their logic is fine. What is off is layout: one-line function bodies such as LowerAscii and the transaction wrappers, while loops whose `++pos` or `remove_prefix` sits on the same line as the condition, case labels inside SkipQuotedAt at the same depth as the switch, and a boolean expression in IsWordChar broken in a place the formatter would not choose.

The cause is drift from the formatting rules the project applies. The rules that matter here appear to be: short functions are not kept on one line, loop bodies go on their own line, case labels are indented one level inside the switch, and long expressions are wrapped by the formatter to fit the column limit. Short `if (...) return ...;` statements without an else stay on one line, since RewriteSelectInto's early returns are already in the accepted form and need no change. An if with an else chain is split, which is what the time-box file needs.

I could hand-edit just the lines someone complains about, but that leaves the tree inconsistent and the next formatter run would touch them again. The better route is to run the formatter itself across the affected files so the result is whatever the configuration produces, not my guess at it. That is why the same kinds of edits land together in the connection-string helpers, the grid data source, the number parsing helpers, the time-box stepping code and the native library loader: each file gets only whitespace and line-break changes, including realigning a trailing comment in NativeLibrary.

The edge to watch is that nothing semantic moves. Unbracing a loop body onto the next line is only safe because each body is a single statement; I should confirm no loop quietly had two statements on one line, where splitting would change what the loop covers. The switch in SkipQuotedAt keeps its fall-through of the three quote characters into one return, and the reflowed conditions in IsWordChar, GridDataSource::refresh and EqualsNoCase must keep the same operands and grouping. Comments and string literals must be untouched.

No new test is needed for a pure reformat, but the existing tests for RewriteSelectInto, TrimBlanks, the quoting helpers, LeadingInteger and LeadingNumber, the time-box stepping, and the grid data source should all pass unchanged, since any difference there would mean a line break altered meaning. The clearest check is that a second formatter pass over these files produces no further change.